The mock EWS server checks that contacts and distribution lists give their elements in the schema's order, but it accepts calendar items in any order and takes any reminder lead. A real server refuses both a calendar item whose elements are out of order and a negative or non-numeric ReminderMinutesBeforeStart. The calendar writer is about to send reminder elements and a UID, so the mock should refuse the same requests a server would. Mistakes should then show up in the tests and not only against a live server.

Today `CheckSoapRequest` parses the body, rejects elements outside the EWS namespaces, and then runs `OutOfOrder` over the tree. `OutOfOrder` walks every element. When the name is "Contact" or "DistributionList", it checks each child with `Place` against the matching own-element table and reports the first child that is unknown or goes backwards. A `CalendarItem` gets no order check at all, and nothing looks at the value of a reminder lead. So a request with `ReminderMinutesBeforeStart` before `ReminderIsSet`, with `UID` after `Start`, or with a lead of -30 passes the mock, even though a server would throw the whole event away.

The two booleans, `contact` and `list`, and the ternary that picks a table do not scale to a third kind. I'll replace them with a small lookup, `OwnElements`, that maps a kind's name to its span of own elements and returns an empty span for any other kind. `OutOfOrder` then checks only when that span is non-empty, and the contact and list behaviour stays the same. The calendar table follows the schema's CalendarItem sequence from `UID` through `IsOrganizer`. The common item elements still come first through `Place`, so Subject, Importance, the reminder elements and ExtendedProperty rank ahead of UID. That ordering is what makes "ExtendedProperty after UID" an error. It also means a calendar element the table lacks is reported as "not one of its elements", so the list has to be complete for what the writer sends.

The reminder check is a separate tree walk, `OutOfRange`, and not part of the order walk. It looks at `ReminderMinutesBeforeStart` wherever it appears, on a Task as well as a CalendarItem, which the order check does not cover. It reads the content with `xmlNodeGetContent`, frees it, and parses it with `strtoll` in base 10. It refuses an empty value, trailing characters, a negative number, or a number above `kMaxReminderMarker`. I use that upper bound and not some smaller limit because the schema allows marker values above the largest real lead. A value too large for `strtoll` clamps to its maximum and still fails the bound. `strtoll` skips leading whitespace, so a leading space is tolerated but a trailing one is refused. That matches how the writer formats the value with `%d`, without padding.

In `CheckSoapRequest` I loop over the two results and return the first non-empty one. Both walks run either way, but the order problem is reported first when both exist. The problem text keeps the existing "The request failed schema validation:" prefix, so callers that match on it still work.

On the other side, the calendar writer is being changed to clamp a negative lead to 0 with a warning and to write `ReminderIsSet` false when there is no reminder. The mock's stored calendar item also needs a default reminder state and has to keep a given UID. Those changes live elsewhere, but this check is what keeps them honest.

The envelope test should cover several cases. A full, well-ordered calendar item with Subject, Importance, both reminder elements, ExtendedProperty, UID, Start, Recurrence and StartTimeZone must pass. The reminder elements swapped, UID after Start, and ExtendedProperty after UID must each be named as out of order. A lead of -30 on a CalendarItem and "soon" on a Task must each be reported as not valid, with the value quoted in the message.